The vector force kernels differ from the reference force loop. They agree only within a few ulps per term, and the tests check against a tolerance derived from that. They also exist only as three hand-picked x86-64 builds, so other processors lose them. The vector path should give exactly the reference's bits on every instruction set, in any lane, block or thread. It should run wherever vector instructions exist, and a build without them should still compute rates correctly. Tests should be able to exercise every kernel and compare byte for byte.

Today the header exposes a table of three kernels (AVX-512, AVX2, SSE2), each a compilation of one source with its own entry point, plus selectedForceKernel and a potential-catalogue wrapper for x86-64. The kernels compute 1/r^3 from an FMA-refined estimate and hoist per-particle factors. That is why the test bounds each component by UlpBound times 2^-52 times a sum of term magnitudes. So the fast path is deterministic but not equal to computeRatesReference, and it is tied to x86. I want bit equality. That means performing the reference's exact operations in its order, with the C library's exp, tanh, cosh and pow called lane by lane.

Rather than extend the hand-written table, I'll let Highway compile the source for every target it has and dispatch at the first call. The header then can't list entry points. It offers forceKernelCount and forceKernelName, useForceKernel (with -1 meaning the best) so tests and the benchmark can force each kernel, and selectedForceKernelName, which reports "scalar loop" when the build has no vector kernels. The exported x86 catalogue wrapper goes away. The one allowed shortcut is Markstein division in the Coulomb-only loop: one true 1/b shared by both components, with the result corrected by its FMA remainder. This holds only when a range check keeps every step away from subnormals and overflow. Otherwise, and without FMA, the loop divides. I expose laneQuotients so a test can hold those quotients to true division, including near the range edges and with infinities.

Elsewhere, I'm moving includes to the sim/ prefix and factoring particleRate out of computeRatesReference so a scalar fallback can reuse it. The tests should compare the rates byte for byte for every kernel, or for the scalar path when the count is zero. They should also reset useForceKernel and the thread count in TearDown, and use clustered worlds so the softening branches get covered.